The program that takes screenshots of the practice window does not show how the window is used now. The one-box picture is made by putting text straight into the answer box, so it never shows a choice picked by clicking an option card in the page. Nothing captures the marked second attempt with its explanation panel, answers typed from the keyboard with Enter and the focus moving on, or the list of wrong pages opened after marking. I want pictures of each of these states, so that reviewers and the documentation see what a user actually sees.

Today the tool opens paper 101 and sets Frame(1)->FA's text directly before it grabs practice-one-box.png. That skips the page entirely. The choice view lets the user click an option card, so the honest picture clicks one through ClickInPage, using a selector on the second li of ol.opts. Paper 106 is only filled by fill() and then marked, so the pictures never show where the keyboard goes between boxes.

For the choice and explanation shots I plan to use paper 103. On the first attempt I click the third option of the third option list and grab that. Then I type 1, 2, 1, 1, 2 into boxes 1 to 5 and mark. The second attempt needs that marked first attempt to exist, so the order matters. On the second attempt I put 3 in box 3 and 2 in box 4, mark, and grab. Then I scroll the page to the element with id quorvane-why, back off by 60 pixels so its heading is not cut off, and grab again. I only fill page 1 here. I assume mark() copes with any pop-up that asks to go ahead, but that still needs a check.

For the keyboard shot I activate the window and wait until it is active. Otherwise the focus widget is probably null or wrong and the keystrokes are lost. Then I send "went" and Return, and "were" and Return, to whatever holds the focus. After that the focus should sit in the third box, and I grab before fill() overwrites anything.

The wrong-pages list is the awkward one. The RemQns combo's popup is a window of its own, so grabbing the practice window would leave it out. I call showPopup, wait 300 ms, and take the primary screen with QScreen::grabWindow(0, …) over a strip that starts 140 pixels above the window's bottom and is 190 pixels high. Then I hide the popup before Unload. This needs the QComboBox and QScreen includes. The region is a guess about where the popup opens, so the image needs a look by eye. Nothing here asserts anything. The behaviour behind these pictures, such as focus after Enter and what the panel contains, belongs in the unit tests, and the pictures only need to come out in the right state.